The entry field's input tests do not check mouse selection. Dragging across the text should select just the characters spanned, and a double-click should select the whole contents. Neither is exercised today, so a regression in either could slip through unnoticed.

The EntryFieldInput fixture already has tests for clicking into an unfocused field and for the selection messages. None of them drives a press-move-release drag or a double-click through the injected mouse path. I want a test that sets the text to "abcdefgh" and takes a left reference of TextMargin() minus one. It presses the left button at two character widths and releases at five, using a width of 6 pixels per character, then expects Selected() to read "cde". It then clicks twice at one character width and expects "abcdefgh". Both checks come after PumpUntilIdle, so queued messages are processed first.

A second concern is hit-testing. Mapping pixels to character positions goes through the field's metrics, so a slip in the margin offset would show up as a selection that is off by one. Two quick ClickAt calls also have to land inside the double-click time and distance limits. The other-file change that makes DataSize const is probably needed by some const code path around this, but I still need to confirm where.